The walk-in registration accepts any birth date that fills the "##/##/####" mask, including impossible dates and dates after today. It then computes an age from them and even tries to save them. Impossible or future birth dates should be refused right in the box, both when leaving it and on Save. An empty box should still register with no date.

Today the header declares mskBirthDate as a plain QLineEdit with a "##/##/####" mask. birthDateLeft in the form's source sets txtAge from modMain::GetAge on whatever text is there. cmdSave_Click only refuses a box that readMaskedDate calls Incomplete. So a filled but impossible date, or one in the future, gives a bogus age and reaches the database. The other walk-in forms are moving to a shared orvan::ui::DateBox checked by orvan::cash::birthDateStands, so I retype this member to DateBox and forward-declare it in the orvan::ui namespace rather than include the widget header here. Keeping one check avoids a second hand-rolled validator.

In the source, leaving the box runs birthDateStands with m_inLookup raised, because the refusal message takes focus and would otherwise re-trigger the leave handler. The age is set only when the date stands. Save calls the check with its final flag true, which probably lets an empty box pass, and only then reads the date. Tests should pin down four cases: a future date is refused, an invalid day is refused, an empty box saves with no date, and a valid date gives the age.